Starting the page server reads its bind addresses back out of the address box (Memo1). That box is disabled and is meant only to show which addresses the server listens on. Because the server reads it back, whatever text happens to be in it decides where the server binds. I want the server to bind to the computed listening addresses no matter what the box holds. Repeated addresses should be bound once, and an empty list should mean all addresses. The box should keep showing exactly those addresses. Tests should pin this down so the display can never drive the bindings again.

Right now StartServer splits Memo1's plain text on newlines, skips empty parts, trims each line, and makes one binding per address it has not seen before. If nothing is left, it binds the empty address on the configured port. FillAddressList computes the lines from the host and interface IPv4 addresses and writes them straight into Memo1 without keeping them anywhere else. So the widget is the only place the list lives. Anything that changes the text, in code or otherwise, changes the bindings. The existing test even works the expected bindings out from the box's lines, so it treats the display as the source of truth.

My fix is to keep the computed list in the window as listen_addresses_. fillAddressList fills it and renders it into the box, and startServer loops over that vector instead of the box. The dedup by address and the fallback to the empty address stay as they are. I'll expose the list through a listenAddresses() accessor so tests can compare against it. The other option would be to keep parsing the box but make it read-only. Read-only still leaves the widget as the model, which is the thing I want to get rid of. The same work renames the class to MainWindow and gives the members descriptive names. The Qt object names ("Memo1", "Button2") stay the same, because the tests look the controls up by them.

There are a few edge cases. When the host resolves to nothing, the list is empty and the server should bind 0.0.0.0. Duplicates in the list should be bound once, in first-seen order. Empty strings in the vector are still skipped.

For the tests, I'll add a helper that gives the expected bindings: the distinct addresses in their first order, or just "0.0.0.0" when the list is empty. A second helper collects the bound addresses from serverEndpoints(). The existing test should check that the box's lines equal listenAddresses(), that the bindings match the expected ones, and, when the list isn't empty, that 127.0.0.1 is first or last. A new test starts with the server off, overwrites the box with unrelated addresses, and clicks Button2. It then asserts that the server is running and that the bindings still follow listenAddresses().